The plugin offers hosts no editor window today: it answers only for note ports, params and state, so hosts show a generic parameter list. It should present its own faceplate. On Linux, that faceplate has to be driven by the host's event loop.

Right now findExtension answers CLAP_EXT_NOTE_PORTS, CLAP_EXT_PARAMS and CLAP_EXT_STATE and returns nullptr for everything else, so a host never learns the plugin has a GUI. The faceplate code lives under Gui/, and Plugin now owns it through gui_ and setGui. So exposing it here is just a matter of returning kGuiExtension for CLAP_EXT_GUI. On Linux the web view has no loop of its own; it has to be pumped from host timers. That means CLAP_EXT_TIMER_SUPPORT must be answered too, but only off Windows, hence the _WIN32 guard. Windows presumably drives its view differently, so advertising timers there would be meaningless.

Both kGuiExtension and kTimerSupportExtension come from Gui/GuiExtension.h, which I include here. A test should check three things. First, CLAP_EXT_GUI returns a non-null table. Second, the timer extension is offered only on non-Windows builds. Third, unknown ids still yield nullptr.